When the compiler folds a MatMul whose inputs are constant, it computes the result in double precision even for float32 nodes. So folded values differ from what the model produces at run time. Where float32 sums overflow, an inf - inf should become NaN. Where a large accumulator absorbs a small addend, the precision loss should show. Folded float32 MatMuls should match float32 evaluation, so compiled outputs agree with the model.

Today OpsMatMul::prepare_content reshapes both compile-time inputs and calls nd::matmul on them. The inputs are probably held as Float64, so every float32 product and partial sum is carried in double. A float32 accumulator would overflow to inf, and a mix of overflows can then give inf - inf = NaN. In double the sum stays finite. Likewise 2^24 + 1 - 2^24 is 1 in double but 0 in float32. I want float32 arithmetic done as the kernel does it: one accumulator per output element, the products added in shared-axis order.

Converting the finished double result to float32 is not enough, because the divergence happens inside the sum. So I am adding a float32 matmul helper. I pick it when the first input's values are Float64 and declared_result_type is neither DT_DOUBLE nor DT_HALF. Doubles keep exact double math. Halves also stay in double, with the result rounded, probably elsewhere. The end-to-end test should pin a NaN from inf - inf, the 2^24 cancellation giving 0.0, and a NaN-equality check being False.